In the rubber and silver mould stock windows, the pieces box only behaves when the user clicks at its far left. A click in the middle or near the right edge of the empty box leaves the cursor where typed digits do not show up, or do not end up in the current record. The box should take digits wherever it is clicked, hold what was typed (digits only, at most five), and save exactly that. Separately, a mould record's fifteen columns do not fit the report, and the user cannot scroll sideways to the last of them.

The pieces box, em_pcs, is a masked line edit that takes only digits, five at most. An empty mask is a row of blanks, and a mouse click puts the cursor at the character position nearest the click. So a click to the right of the first blank probably leaves the cursor partway into the mask, and what is typed lands there or nowhere, not at the start where the user expects it. Users click wherever the box is, usually near its right edge, so in practice they get a box that seems to ignore them. It has to work the same way in both window types, since the window code is shared. The fix I have in mind is that the box treats a click into empty space after the existing text as a click at the end of that text. I want to avoid forcing the cursor to a fixed place, because a click inside existing digits still has to land where it falls.

To test this I write a data-driven test, piecesTypedWhereverClicked. It clicks at a fraction of the box's width: near the right edge for both "R" and "S", in the middle, and near the left edge. It then types and checks three things: the text shown, the clos_pieces value in the current row of dw_rubberstk after Return, and finally the value saved to the database after clicking cb_1. Two more rows cover the mask's own rules. "123456" is cut to "12345", and "4x 2-" keeps only "42". This way the click fix cannot quietly loosen the digit-only limit or the five-digit limit.

There is also a second edge. A digit typed in front of digits already there must go in front. The test clicks near the left, presses Home, and types "9". It expects "9" plus the earlier text, unless the box is already full, in which case it expects no change. It also expects that value in the database. This pins down that the click handling does not push every click to the end and so break editing of an existing value.

The report problem is about column widths. A mould record has fifteen columns. The grid probably sizes or stretches them to fit the viewport, so no horizontal scroll bar ever appears and the last columns cannot be reached. The report should instead give each column the width its definition states, in layout units, and let the table view scroll. Squeezing the columns would keep everything on screen but make it unreadable, so I prefer real widths plus scrolling.

The test reportScrollsSideways opens an "R" window with a style that has records. It checks that the horizontal header is longer than the viewport and that the horizontal scroll bar becomes visible. After moving the bar to its maximum, it checks that the last section ends within the viewport. I use QTRY_VERIFY for the visibility and position checks, because layout and scroll-bar updates can arrive after an event cycle.

These tests depend on window size and geometry, so a window place remembered by an earlier run could change the outcome. The shared test support therefore removes the user settings file named by KAVELRPT_USER_SETTINGS at application startup, so that every run starts with empty settings. The test file needs QHeaderView and QScrollBar included, and the new slots declared.